Solfara forgets every drill once it ends. There is no record of how a drill went. Nothing notes whether it was sung to the end, replaced with "New", restarted or left when the window closed. Nothing keeps, for each note, how long it took to be accepted, whether it came on the first try, or how many wrong or octave blocks or wrong key presses came before it. Every ended drill in which anything was sung should be recorded once, with its answer mode, source and duration, so that practice can be followed over time. A drill in which nothing was sung should leave no record.

Today a drill starts when its melody has been drawn and sounded, and it ends in one of several ways. It can be sung to its end. The New button can replace it. Restart can start it again. Or the window can close, which calls shutDown. None of these paths leaves anything behind. The main window is built from a set of services, but none of them receives an ended drill, and the window has no clock to time one with.

I want one seam. A DrillLog service goes into the frame's services with a single drillEnded(record) call, and a clock is passed in beside it. The drill cycle begins a recorder once the melody is drawn. It ends that recorder when a new melody begins, on restart, and in shutDown, guarded by closing_ so that it runs only once. The recorder returns no record when nothing was sung. The same empty return also keeps a drill that was already finished from being logged a second time when New follows. Logging from the drill cycle, rather than from the file-writing side, keeps the window unaware of storage. The app can then wrap its practice history and fill in the detector for microphone drills, and the tests can simply collect the records.

There are some edge cases. Time spent playing the melody through Hear should probably not count against the note being waited for, so the recorder is told when Hear starts and stops. Each note needs its own measures: the milliseconds until it was accepted, whether it came on the first try, wrong blocks, octave blocks, wrong key presses, and its interval. A drill that is left partway through marks its later notes as not accepted.

The test should sing the tune with the clock advanced 1500 and then 700 milliseconds. The D4 comes only after two held E4 blocks, and the E4 follows one octave block. That drill should be recorded as finished from the microphone, sourced "Tune", lasting 2200 ms, with exactly those per-note figures. Pressing New twice must add nothing. After that, two sung blocks and a close must add an unfinished record whose first note is accepted and whose second is not.